Text and comment nodes are bigger than they need to be. Documents hold very many of them, so every wasted byte multiplies across a parse. The small bookkeeping fields should sit where the node's layout already has unused space, without changing behaviour. The comment on Element's compact size should also say what it really costs.

Today Text declares its public `data` member first. Its private `owns_chars_` flag and `capacity_` count come after it, at the end of the class. Node's fields probably leave padding at their tail: a type tag and little else, before pointer alignment. The bool and the uint32_t then land after `data` and need a fresh aligned slot, which grows every node. If I declare them first in Text, the compiler can pack them into Node's tail padding before `data` starts. That padding only helps for members declared ahead of `data`. I keep their default initializers. The InArena constructor must then list `capacity_` before `data` in its init list, to match declaration order and avoid a reorder warning. I still need to check the out-of-line constructors and anything that relies on member order, such as aggregate-style init or offsetof. Moving the members also puts them under the implicit private access of a class. That is fine, since they were already private.

The better check is a static_assert on sizeof(Text), or a test against the expected size, so a later reorder can't silently bring the growth back. Tests for arena appends and owned copies should still pass unchanged. Separately, Element's comment says a node "and two words". That is wrong: Extra sits behind a single pointer, so I'll fix the wording to "one pointer".